A file whose name is not UTF-8 and happens to start with the bytes FF FE (for example "ÿþx.csv" saved under Windows-1252) is mishandled by folder scanning and name filtering. Those two bytes are taken for a UTF-16 byte-order mark, so the name is misread and the file does not show up as a .csv. Names should be read like any other non-UTF-8 name, as Windows-1252 letters, so such files are found, sorted and matched normally.

Today decodeToUtf8 is the only function that decodes a whole file's bytes into UTF-8. It checks for a byte-order mark first: FF FE selects UTF-16LE and the mark is dropped. That suits file contents but not names. A Windows-1252 name that begins with "ÿþ" is probably decoded as UTF-16 somewhere on the scan or filter path and comes out as unrelated characters, so its ".csv" ending no longer matches. NamePattern also states that a name which is not valid UTF-8 never matches. That already affects names like "café.csv" in Windows-1252, and the FF FE case is a sharper form of the same problem.

I want a separate name decoder, decodeNameToUtf8, that keeps valid UTF-8 as it is and otherwise reads every byte as Windows-1252, with no check for a mark. NamePattern and the list filters should fold names through it, using a shared folded form of the pattern, instead of requiring valid UTF-8. I could add a "no mark" flag to decodeToUtf8 instead, but names and file contents follow different rules, and a separate function makes that clear. While working in this area, decodeToUtf8 should also repair ill-formed bytes after a UTF-8 mark rather than copying them unchanged.

The folder scan test should create "\xFF\xFEx.csv" and expect it under "csv", "CSV", "*" and "c?v", but not under "txt". In byte order it sorts after caf\xE9.csv and before the entries in subfolders. The filter test should cover both FF FE and FE FF prefixes and check that a search for "ÿþ" in UTF-8 finds the FF FE name.